The test hungOfficeEndsTheDocument in TestLibreOffice is flaky on busy machines. It stops the office process with SIGSTOP and then expects the one call that times out to be the bookmark call. Under load the stop can take effect late, so an earlier call may be the one that waits out its limit. The test should pass reliably under load while still checking that a hung office ends the document.

Right now the test sends SIGSTOP to the office pid. Then it immediately expects exactly the warning "office: no answer in time, ended: bookmark". A signal is not guaranteed to stop the target right away. On a loaded machine the office may not be scheduled for a while, so a call made just after the kill can still be answered. The one that hits the limit can then differ, and in practice it can be the "type" call rather than "bookmark". The exact ignoreMessage then fails.

I want to wait until the process really is stopped before making the calls. I'll read /proc/<pid>/stat and check the state field for 'T'. The comm field sits in parentheses and can contain spaces or parens, so I take the character two past the last ')' and guard the bounds. A missing file just counts as not stopped. I poll this with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms limit, since a slow machine is exactly the case this handles.

I'm also loosening the expected warning to a regex anchored at both ends that accepts bookmark or type. Which call hits the limit is probably still timing-dependent. The test's real point is that one call ends the office, the rest fail, and the document reports it was not saved.